The price selection dialog reads system settings and the current customer's pricing context from process-wide globals. That makes it hard to test and hard to run with different settings side by side. It should instead be handed those settings by whoever opens it, and behave the same as before.

Today CPriceDlg works out its candidates with FindPriceCandidates(line). Its constructor and CreateMethodButtons also read globals directly: g_bDisplayDealCost, g_costLevel, g_bAllowNoCharge and pricing::g_customerContext. Because of this, the dialog's behaviour depends on whatever state the process happens to hold. I want the constructor to take a pricing::Environment that bundles params and customer. The caller, ChangePrice, already loads the customer context, so it can pass one in.

I am storing a copy in m_env rather than a reference. The buttons are built later, in CreateMethodButtons, so keeping a copy keeps the dialog from depending on a reference that might dangle. The header comment still tells callers to keep what env refers to alive, and that needs a second look to see whether the comment or the copy is what I mean.

ChangePrice, its declaration and FindPriceCandidates all need the env parameter. Any other callers of ChangePrice probably need updating too.

Tests should pin down the following:
- the no-charge button appears only when m_bAllowNoCharge is set;
- the margin starts hidden when the cost level is 0 or lower;
- deal costs switch to the deviated values only when m_bDisplayDealCost is set and devCost.found is 1.